When the update check reports that the user already has the latest version, the version window's application field does not reliably show the version that is running. It should show the running program's long version name, so users can see which version they have.

In this test, the server answers "Abc--Abc Def 1.2--1.2--d" and the window reports kLatest in ChMess. The test checks that message but never checks what ChApplic holds. The fields of the response appear to be a short name, a long version name, a version number and a download link. When the versions match, the running long version is "Abc Def 1.2", and that is the text the user should see. The code that fills ChApplic probably only sets it on some paths, such as when a newer version is found, or sets it from the wrong field. I still need to look at that part of WNewVersion and at how Check builds the window.

I want ChApplic to show the running long version whenever the check finds the user is up to date. The test should assert that ChApplic reads exactly "Abc Def 1.2" right after the kLatest assertion, before the server response is switched to 1.3. A later step could also check what the field shows after the new check run by BtNewEssai, but the first state is what is missing now.